The save-destination dialog exposes its inner widgets and its event handlers publicly. Those handlers carry form-designer names like Drive1_Change and Command1_Click, and the fields are called text1 and command1. Other code could reach in and poke the controls. The dialog's internals should be private and named for what they do, so its public surface is only what callers actually use. The sibling file picker gets the same treatment.

Right now the public section of FrmSaveFile declares Drive1_Change, Dir1_Change, Command1_Click, Command2_Click and ConfirmDestination. Below them sit public pointer fields text1, text2, dir1, drive1, command1 and command2. The constructor wires all of those handlers but ConfirmDestination, to the drive and folder lists' onChange and to the buttons' clicked signals. Callers seem to need just Form_Load, ProposeCurrentFolder and DrawnLines. Nothing seems to justify the exposure, though I still need to check whether any other file reaches into these fields before I close them off.

I'll move the handlers into the private section and give them names for what they do: DriveChanged, FolderChanged and Accept. ConfirmDestination comes along too. The widget pointers become private members named for their job: nameBox_, folderBox_, folderList_, driveList_, okButton_ and cancelButton_. Each keeps a trailing comment with its designer name, because the object names passed to Placed stay "Text1", "Dir1" and so on. Cancel only closes the window, so I'll connect it straight to close() and drop its handler.

FrmSelectFile gets the same treatment so the two dialogs stay consistent. There I have to confirm that nothing else uses its SelectedPath or SelectedFolder accessors before dropping them. Behaviour must not change: the same layout, the same enabling of OK, and the same key wiring through ConnectDialogKeys.